The curvature part of the local-optimum check varies its finite-difference step with the problem. When the Lagrangian is much larger than what it varies by, for example because the objective carries a large constant, the step grows from the usual 1e-4 of each variable's scale up to 1e-2. The verdict then depends on step sizes the model never asked for. The differences can pick up higher-order terms, and variables close to a bound can stop counting as free. The check should difference at one fixed step and still never report rounding as negative curvature.

Right now `CurvatureRun` fixes `step_` in its constructor from `StepAboveRounding(f, magnitude)`. That function starts from a target of a tenth of `kCurvatureTolerance` times the larger of `min(1, magnitude/10)` and `|f|`. If the target is not positive, or if `Rounding(magnitude, kCurvatureStep)` already sits at or below it, the step stays `kCurvatureStep`. Otherwise it becomes the step that puts the rounding on the target, capped at `kLargestStep` (1e-2). The same `step_` then serves three places: recentring each variable in the box in `ChooseFreeVariables`, the differencing steps in `DifferenceHessian`, and the rounding floor that `NegativeScale` builds into its normalisation.

I think the step growth does more harm than good. `NegativeScale` already folds the rounding into the scale, since `Rounding / kCurvatureTolerance` is one of the terms in its max. With that term, an eigenvalue made only of rounding normalises to about minus the tolerance at most, and `IsNegative` does not flag it. A bigger step is therefore not needed to keep rounding from passing as curvature. What a bigger step does do is change the model's behaviour. The old comment on the function admits that higher derivatives show up beyond 1e-2. Also, `RecentreInBox` needs room of `step * s_[j]` inside the box, so a variable a little way from its bound can drop out of `free_` only because the Lagrangian happens to contain a large constant. The check's result ends up depending on an offset in the objective that has nothing to do with curvature.

One option would be to keep the growth and lower the cap. That keeps the coupling between f, magnitude and the step, and still has two places guarding against the same thing. I would sooner remove `StepAboveRounding`, `Rounding` and the `step_` member, use `kCurvatureStep` wherever `step_` was used, and compute the rounding term inline in `NegativeScale` as four epsilons times `magnitude_` over `kCurvatureStep` squared. Then the floor in the scale always belongs to the step that was actually taken, which matters for it to be correct. I'll also rewrite the comment there so it says the rounding must not pass for negative curvature.

I accept one cost. With a very large constant, the rounding floor inflates the scale, so a genuine negative eigenvalue smaller than that rounding no longer shows. The growing step used to try to recover such cases. They cannot be told apart from rounding at the fixed step, so staying quiet is the honest outcome. The degenerate case that the `!(wanted > 0)` branch used to catch, zero magnitude with zero f, now simply uses the fixed step. The `std::numeric_limits<double>::min()` term still keeps the scale positive.

The prose in the other file that describes how the check works still says the step grows from 1e-4 up to 1e-2. That sentence has to go, and the surrounding sentence has to read cleanly without it. I'll also search for anything else that mentions the adaptive step, such as other comments, docs or tests that expect 1e-2 offsets.

Tests should cover four cases. A convex model with a huge additive constant should not be reported as having negative curvature. A clearly nonconvex model with a moderate constant should still be reported. A variable about 1e-3 of its scale from a bound should stay free and be differenced, whatever the constant. Finally, where a model's separable pair structure is given, the evaluation count should still be the stated 2m, which confirms the differencing itself is unchanged.